The runtime class registration table covers the Aerie city, building and info windows, but it does not yet cover the Aerie fight windows, mission windows and items, monster controls, or monster and skill icon controls. Layouts or code that create these classes by name at runtime cannot resolve them. The table should register these classes as well, in an order that puts each base class before the classes derived from it. That way every Aerie window and control used in the fight and mission screens can be created dynamically, just like the ones already listed.

The file builds `kClassOrder`, an array of `RuntimeClassRecord` pointers, each taken from a class's static `classXxx` member. The array is grouped by area, with framework classes first, then the Aerie game block, then rich text. Within the Aerie block, `CAerieWnd` comes first, then windows like `CAerieBuildingInfoWnd`, `CAerieMainCityWnd` and `CAerieContainer`, and then controls such as `CAerieButton`, `CAerieIconCtrl` and `CAerieDeadMonsterIcon`. The name `kClassOrder` and the way the entries are arranged suggest the order matters. Probably each record's base class has to be registered before it, so that the parent link resolves when the table is processed. I should confirm this in the registration loop.

The fight, mission, monster and skill classes are missing from the table, so anything that looks them up by runtime name will fail. I need to include their headers (AerieFightWnds, AerieMissionWnd, AerieMonsterCtrl, AerieMonGroupSkillIcon, AerieMonsterIconCtrl, AerieSkillIconCtrl) and add their records. I'm placing entries next to their likely bases rather than appending them all at the end. `CAerieMonsterCtrl` and `CAerieMissionWnd` go straight after `CAerieWnd`, since they probably derive from it and other classes derive from them. The fight award-refresh and rob-before windows go near the main city window. `CAerieFightInfoWnd`, the defend-before window and the mission defend/rob/main items go after `CAerieContainer`, since they are probably container-based. The icon controls go after `CAerieDeadMonsterIcon`, with `CAerieEnemyMonsterIconCtrl` after `CAerieMonsterIconCtrl` because it likely derives from it. Appending everything at the end would be simpler, but it would break if a base needs an earlier slot.

The main edge cases are getting a class placed before its parent, or listing a record twice. I need to check each new header's actual base class against where its entry sits. Some of these classes, such as `CAerieEnemyMonsterIconCtrl` and the mission items, are declared in headers named after other classes. I need to confirm each one really exports the `classXxx` static, and that the matching definition macros exist in the .cpp files, otherwise linking will fail.

A test should walk the table and assert two things: each entry's base record appears at an earlier index, and there are no duplicates. It should also assert that creating each new class by name returns an object of the right type, for example the fight info window and the skill icon control.